Loading the system's emulator catalog is slow, and on a short run it takes a large share of the total time. The catalog is mostly hex digests, and decoding them costs more than it should. The reader that makes the file's pages all at once, and the checks that a path is a readable regular file, are also private to the general catalog loader. A dedicated emulator-catalog reader cannot reuse them. The wanted outcome is faster hex decoding with the same accept and reject results, and file reading that other catalog readers share. The existing loader's errors and behaviour must stay as they are.

`fromHex` first checks that the text is exactly twice the byte length. It then decodes each pair of characters with a small lambda. The lambda tests three ranges and returns -1 for anything else, and the loop returns false at the first bad nibble. On a catalog that is almost all hex, those range tests act on essentially random digits, so branch mispredictions dominate the cost. I want a 256-entry table built at compile time that gives each character's digit value, with 16 marking a non-digit. Indexing it needs a cast to unsigned char, so that high-bit characters do not index out of range on a platform with signed char.

Instead of returning early, I OR the 16 bit of both nibbles into a `bad` accumulator and decide once at the end. That keeps the loop free of data-dependent branches. It also means every output byte is written even when the text is invalid. The high nibble can be 16, and shifting it gives a value that the uint8_t cast truncates. I mask the low nibble with 15 so it never spills into the high bits. On failure the output holds garbage, but before, the bytes already decoded before the bad pair were written too. A caller that relied on the output after a false return was already wrong. I should still check callers to confirm none does. The length check and the true/false result for every input stay the same.

`FileText` lives in an anonymous namespace. It is an anonymous mmap with MAP_POPULATE that is filled by reading the file, so that no page faults happen one by one. The emulator catalog reader will need the same thing. So I move its declaration into the detail header and its definitions into this file's detail namespace. Its destructor unmaps, so once it is public I delete the copy operations to prevent a double munmap. I don't want the header to pull in sys/mman.h just for MAP_FAILED. The member therefore starts as reinterpret_cast<void*>(-1), which is MAP_FAILED's value, and the comment says so.

I also split the open-and-stat step out of `loadCatalogFile` into a detail function. It returns the descriptor and writes the file size as a uint64. On failure it returns -1 with the same two errors as today: "cannot be read" when open or fstat fails, and "not a file" when the path is not a regular file. It closes the descriptor on both failure paths. The new reader probably wants the size for its own purposes, perhaps to check a cache against the source, so the size goes out as an output argument rather than being used only inside. `loadCatalogFile` then becomes open, read into the `FileText`, close, and report "cannot be read" if the read failed. That keeps the shared helpers free of `Catalog` and leaves the general loader's behaviour unchanged.

Elsewhere, `CatalogSet::addEmulatorCatalog` moves to an emulator catalog object with its own indexes and an optional cache file. `entryCount` and `entry` replace direct access to `catalogs()[i].entries`. The users that loaded the emulator file by hand now call `addEmulatorCatalog`. Those parts depend on the helpers exposed here, and the header needs <cstdint> for the size type.

Tests should pin down `fromHex` exactly. Valid lowercase and uppercase digits should decode. It should reject a bad character in the high nibble, in the low nibble, and in the very last pair, since the early exit no longer hides the rest of the string. It should reject a byte at or above 128, and a wrong length. For loading, opening a directory should still give "not a file", and a missing path should give "cannot be read". An empty file should still load, through the capacity of at least one byte.